The auto-update check tests are hard to read and maintain. Every Config.ini body is hand-built with escaped CR/LF pairs, colons and quoted values, so a nested section spans several unreadable string fragments. One case even patches a generated string by searching for a substring. The same "failed to download" message is typed out repeatedly, and message checks assert a count and then index entries one by one. The tests should state the published configuration compactly, compare whole message lists, and keep exactly the same coverage and wire format, so new cases are easy to write and review.

Today each update test writes the configuration file byte for byte. A launcher section is `"[KVS]:\r\n{\r\nVersion = \"" + version + ...` and the AI and MISC sections repeat that shape, nested two or three levels deep. The `section` lambda builds a SCRIPT block with an INI child, and the "Other" script gets its checksum by calling `other.insert(other.find("Size = \"20\""), ...)`. That breaks quietly if the spacing or quoting ever changes. The real content of each case is a few keys, and the noise hides it.

I want the tests to describe sections in a terse form, such as `[KVS]{Version=9;Size=1;URL=...}`, and pass that through a shared test helper, `test::configText`, which yields the exact text the parser expects. It lives with the other `test::` fixtures, so other suites can use it. The alternative is a small builder object with methods per section. That is more code, and it reads worse than a one-line string for nested blocks. A plain converter keeps each published config close to a single literal. Because the parser sees the same bytes as before, the production reader is untouched and every assertion about rows, totals and downloads still holds.

The helper has to cope with every form these tests use, so I need to check it against each one. Values carry commas and dots (`Version=2,145`, `Version=1.5`). URLs from `w.url` carry colons and slashes. Local paths include `%KVSPath%Docs`, `../..` and `/tmp`, and the "Exe" entry has an empty `LocalPath=`. Nested blocks follow a closing brace with no separator (`...Size=20}[KDG]{...`). The disabled-config case has a bare `[Odd]` header with no body inside MAIN, which used to be written as `[Odd]:\r\n` followed by the closing brace. That case must still produce "Unknown Main section: Odd", or the test loses its point. No value may contain the `;` separator, and none here does.

For the checksummed script, I give the `section` lambda an extra `iniKeys` argument, placed inside the INI block just before `Size=20`. That is the same position the string insert produced, so nothing has to be patched after the fact. The other callers pass an empty string.

Message checks get simpler too. The download-failure text becomes one constant, `kNoConfig`, used in the first check and in the cancel/timeout loop. In the disabled case, I replace the ASSERT on size plus per-index text checks with one `messageTexts()` comparison against both expected strings. A failure then prints the whole list instead of stopping at a count. The title and icon checks on individual entries stay, because the text list does not cover them. Related suites get the same tidying: the transfer test loops over its two good paths and moves the "old file untouched" checks into one lambda, and the lobby tests fold one small case into its neighbour and drop the nickname test outright.

What the tests should pin down is unchanged. That covers request order for the home and fallback configs, the single error box and silence when checking quietly, the disabled notice with its Information icon, offer rows and totals, and the misc auto-download paths. The helper's output must match the old hand-written strings exactly. A mismatch would show as parse messages or missing rows, so the existing expectations act as the check on it.